The desktop magazine always opens at the title, so anyone checking one menu or screen, especially with the issue folder under --watch, has to click their way there on every run. I want a way to start it directly at a named place, given by its web-edition address such as #/infos/members/2.

Today DesktopOptions records the window, scaling, screenshot folder, issue folder, the watch flag and sound settings, but nothing about where the first run begins, so it always begins at the title. I am adding a startPlace string to the struct and to the usage comment at the top. An empty value keeps the current behaviour of starting at the title. The command-line parser fills it from a --start option that refuses an empty value. The replay runner gets the same option, so scripts and the desktop can share one way of naming places.

The real work lies in whatever reads startPlace. It probably reaches the place the way a reader's clicks reach it, not by jumping there. Several cases still need a look. The leading #/ may be left out. A place the issue lacks must be refused and the nearest places named. With --watch, the place only sets where the first run starts. Tests should pin down the parsing, the refusal of an empty value, and that an empty startPlace still opens at the title.